When a reply fault (drop, corrupt, cut or delay) is set on a Rovan line, the window in which the terminal's repeated traffic is blamed on the radio opens at the next sample. It does not open when the fault actually strikes. A fault set on a quiet link may only strike much later, once the terminal is next served. Its repeats then get judged as the terminal's own misbehaviour. The window should start when the faulted reply is reached.

Right now the fault callback pushes an entry onto `t.faults` keyed to reply number `t.replies + which`. It then sets `faultedUntil_[terminal] = -1` so the next sample fills in the deadline from the clock, and it marks `messageFault_`. That ties the grace window to when the fault was set, not to when it takes effect. If the link isn't polled for a while, the window has likely run out before the bad reply goes out. The retries that follow then look unexplained.

I'll record the target reply number of each pending fault per terminal, in a new `faultReplies_` map of vectors. In `Sample`, while walking each terminal I already have `t.replies`. Any pending entry that count has reached means the fault has struck. For each one I set `faultedUntil_[n] = now + 5`, set `messageFault_[n]`, and drop the entry. Entries still ahead stay pending. I'd rather do this than try to predict when the link will be served, because the reply counter is the ground truth.

Edge cases come next. Several faults can be queued on one terminal, and each one re-arms the window when it is reached. I erase through the iterator so that no entry is skipped. The reset path has to clear `faultReplies_` along with the other maps, or stale entries would fire on the next run. A test should set a fault on an idle terminal, wait past the old window, then serve it. The resulting repeats should be attributed to the radio.